Case-folding a single ANSI character is slower than it needs to be. Each call to the upper- or lower-case helpers goes through an out-of-line function and a lazily initialised static table, so every call pays for the function call and an initialisation check. Hashing and sorting fold text one character at a time on hot paths, so this cost adds up. The mapping should be a constant ready at compile time, and folding a character should inline at call sites.

Right now the implementation file holds a CaseTables struct whose constructor fills Upper and Lower arrays of 256 entries. It maps 'A'–'Z' and 0xC0–0xDE to their +32 partners, skipping 0xD7, and adds the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. A function-local static in Tables() builds it on first use. AnsiUpperChar and AnsiLowerChar are defined in the .cpp, so callers in other translation units cannot inline them, and each call also pays the guard check on the static. I could mark the functions inline and keep the lazy static, but that keeps the guard and the runtime construction. Instead I'll move the struct into the header with a constexpr constructor and expose it as an inline constexpr variable, with AnsiUpperChar and AnsiLowerChar as one-line inline lookups.

The constructor's local lambda becomes a private constexpr member Pair, which keeps the constexpr body simple. The header needs <array>. In the .cpp I remove the old struct, Tables() and both out-of-line definitions, and AnsiCompareText reads AnsiCaseTables.Upper directly. Other uses of Tables() should be checked and switched over. The signed char is cast to unsigned char before indexing, so bytes at 0x80 and above still index correctly. Tests should pin the exact mapping: ASCII letters, the Latin-1 range with 0xD7 unchanged, the four extra pairs in both directions, and the fact that 0xDF and 0xF7 have no upper-case partner. A static_assert on a few entries would also confirm the table is built at compile time.